When the "check disc size" action runs on a DVD writer and the DVD structure query fails, the status bar's layer 0 end address is not pinned down. I want it to read "layer 0 end address : -1", meaning layer 0 has size 0, rather than anything misleading, and I want a test covering it.

The existing test for a dual-layer DVD checks that clicking cmdChkDiscSize0 names the end of layer zero in SbarPanel0. The failure path has no coverage. When READ DVD STRUCTURE (opcode 0xAD) fails, the code probably falls back to 0 layers and a layer 0 size of 0, so the end address works out to size minus one, which is -1. I want to confirm that this value is computed from a zero size, not read from uninitialised or stale data, and that nothing underflows to a large unsigned number. I'll check the handler and fix the arithmetic or types if needed.

The test should inject a sense fault on 0xAD with sense key 0x05, ASC 0x24, ASCQ 0x00 on a "dvd-r" disc. SenseTimes(0xAD, 1, 1000, …) probably makes it fail on every call the check makes. I'll assert only on the text suffix " blocks, layer 0 end address : -1", because the block count before it comes from a different query and isn't what this test is about.